The shared IBus test helpers, the test client and the private daemon, are included by bare header names and live in a platform::testing namespace. Other helpers already sit in tumarly::testing. Tests should use one clearly scoped testing namespace and include path so the helpers are consistent and easy to find.

This typing test includes IBusTestClient.h and PrivateIBusDaemon.h by bare name. It pulls IBusTestClient, PrivateIBusDaemon and usKeycode from platform::testing. Other suites already use tumarly::testing for PrivateXServer and FakeBackend, so helpers are split across two namespaces. The bare includes also hide where the headers come from. The helpers are moving under a tumarly_testing include prefix and into tumarly::testing. Each test that uses them has to follow, including this one.

The alternative would be to keep platform::testing and alias it, but that keeps the split. Moving everything to tumarly::testing is cleaner. In this file that means new include paths, both using-declarations pointing at tumarly::testing, and the fully qualified usKeycode call in the password-field test. Nothing about behaviour changes. The same rename has to happen in the dictation, server, two-session and toolkit tests, and probably in the build setup that exports the include prefix. The existing assertions should still compile and pass unchanged.